The File menu offers "Capture VST-GUI to BMP/PNG", "Save VST-GUI to BMP-file/PNG-file", "Scan + Save VST-GUI PNGs" and "Quick scan VST folders", but all of them are placeholders that stay disabled. Users who want a picture of a plugin's editor window, for documentation or for a plugin overview, cannot get one. The capture and save commands should put the open editor's picture on the clipboard or into a BMP or PNG file. They should be enabled only while the selected slot has an editor open. The scan commands should open working windows.

Today buildMenus registers the six capture and scan commands with empty handlers, and notBuiltYet keeps them greyed out next to mnRun. I want the four capture commands to go through one path that takes a target. "ClpBrdBMP" and "ClpBrdPNG" send the picture to the clipboard. ".bmp" and ".png" mean a file chosen in a dialog. The two scan commands open the scan list window or run a quick scan. mnRun stays the only command that is not built yet.

The capture itself belongs in a free function, ui::captureWindow(window, target, error), and not inside TMainForm. It takes the editor's native X11 handle, and tests can call it directly without going through a file dialog. When the target is a file, the format should follow the extension regardless of case, so "synth.PNG" becomes a PNG. A name with no extension, such as "synth", should fall back to BMP. A zero window handle means there is no editor, so the function returns false and must not create a file. The clipboard targets should set "image/png" or "image/bmp" data and also the plain image data. That way other programs can paste whichever form they accept.

Enabling has to track editors that were opened or closed since the menus were last refreshed. So updateMenus enables the four capture commands only when rack.selected is valid and editorOf(rack.selected) is non-null. The File menu's aboutToShow then calls updateMenus so the state is fresh when the menu opens. The existing MainFormTest for menus has to change. It currently expects mnQuickScan to be disabled, and that no longer holds. Instead it should check that mnCapturePng is disabled while no editor is open.

The X11 editor test should load the synth, show its editor and capture it in three ways: "synth.PNG", "synth.bmp" and "synth". For each file it should check the leading bytes (the PNG signature or "BM") and that the file decodes to 400×200. It should then check both clipboard formats, and finally that handle 0 fails and leaves no file behind.